Writing a gzip file to a path behaves badly in a few cases. A path that names a directory, a read-only file or some other non-regular entry such as a FIFO should be refused with a sensible errno. Today the open may overwrite a file marked read-only when the process could ignore the write bits, as root can, or it may hang on a FIFO until a reader appears. Separately, the bytes counted from a host reader wrap at 32 bits. A block the host cannot turn into a string is silently reported as written. Each of these should instead give a correct answer or a visible failure.

The host reader path in FileReadInterface keeps reader_count by casting through uint32_t, so it wraps past 4 GiB. The rest of the layer is moving away from wrapped numbers: positions and sizes now return an error when they do not fit, rather than a wrong value. So the count should simply grow as a 64-bit value, and the field's declaration probably needs widening to match. The code that subtracts buffered input from it then works without a cast. FileWriteInterface ignores a null from gzhost::BuildString and returns count as if the block went out. I return 0 in that case so the caller treats the lost block as a failed write.

For opening a path to write, plain stdio opening gives me no say over what kind of entry I land on. I want a separate open function here. It first stats the path. If an entry exists, it must be a regular file with at least one write bit set. Otherwise I fail with EISDIR for a directory and EACCES for anything else. I check the bits myself because root would otherwise write straight through them.

A FIFO could appear between the stat and the open. A blocking write open would then wait for a reader, so I open with O_NONBLOCK. After opening, I fstat the descriptor and require a regular file. Only then do I truncate in "w" mode and clear O_NONBLOCK. That is why I avoid O_TRUNC: a non-regular entry should never be truncated. Append mode is detected from an 'a' in fmode and maps to O_APPEND. I add O_CLOEXEC, create with 0666 so the umask applies, and hand the descriptor to fdopen with the same fmode. Every failure after the open closes the descriptor.

The callers that open files for writing presumably need switching over to this function; that still needs a look. Tests should cover the following:
- a directory fails with EISDIR;
- a read-only file fails and is left untouched, ideally run as root too;
- a FIFO returns promptly without hanging;
- "w" truncates an existing file;
- "a" keeps its contents;
- a new file is created.

On the reading side, a reader delivering more than 4 GiB should report an unwrapped processed count. A host that fails to build the string should make the write report failure.